Every dialog currently picks its colours by raw palette index: T[7] for the frame, T[5] for text, and a hand-built four-colour set for dialog items. The printer-selection dialog is one of these. The role-to-index mapping is copied across many files, so restyling windows means hunting down every copy and risks dialogs drifting apart. Dialogs should ask for colours by role instead.

In SelectPrinter the Window gets p.Colors.T[7] as its frame attribute. The help text uses T[5]. The Dialog gets ItemColors{T[5], T[9], T[5], T[4]}. The same literals recur in the symbol chooser, the parameter and file-name dialogs, the feature list, the add-text window and the page-placement dialog. Status-line writes also use T[5], though for a different purpose. Nothing in the code says what each index means. I'll route them through named accessors on Colors: WindowFrame(), WindowText(), DialogItems(), and StatusLine() for the top-line status. Each must return exactly the value used today, so the screens look identical.

Wrapping Colors gives the meaning one place to live. That is better than adding named constants for the indices, because the four-colour ItemColors bundle is then built in one place too. The status line gets its own role even though it also uses T[5], so the two can diverge later. Shadow calls using W[5] stay as they are for now. A test should check that each accessor returns the old index values.